The simulated boot loader answers the program's repeated requests (identity, boot, exit and the boot marker), but a test has no way to tell how many of these it actually heard, or which one came last. We want the loader to count the requests it hears and remember the kind of the most recent one. Tests can then check that the program's retry behaviour reached the loader as intended.

Right now HandleCommand dispatches most completed command codes, and FeedMarker does two things on its own. It answers the session's own boot command directly with answerAccepted, without passing through HandleCommand. When the recent bytes match its own marker, it answers answerMarker and moves to Phase::Sync. The only counters are things like identitiesAnswered and bootSessions, so nothing records requests uniformly. I add a single private Heard(int) that bumps requestsHeard and stores lastRequest. I call it at the top of HandleCommand, in the own-boot branch of FeedMarker, and on the own-marker match. The marker isn't a command byte, so I give it a value above any byte, markerRequest = 0x100. lastRequest starts at -1 so "nothing heard yet" is distinct from every real code.

The header needs the accessors, the constant, the new fields and the declaration. One edge case matters. Non-boot codes in the marker phase fall through to HandleCommand, which already calls Heard. So the own-boot branch must call it on its own, and nothing should be counted twice. HandleCommand probably sees codes that aren't among the listed requests, and those get counted too; I should check whether that's acceptable.

Tests should pin down three things. The count must rise once per request. lastRequest must equal markerRequest after a marker and equal the command byte after a boot. A fresh loader must report 0 and -1.